When a save fails as the program ends, the message box tells the player that "the next save will try again", but the game has already ended. The end-of-program notice should say the game ended without that save, and say what to fix before playing again. A failure that a later save of the same file made good should not be reported at the end.

Today NoteFailedSave adds the advice lines "Free some space or make the folder writable, and the next save will try again" to the notice at the moment of the failure. The end hook, NotifyWaitingNotices, shows those same words in the last message box. The advice is fixed before anyone knows whether the game will go on, and that is the cause. I will keep a failed save's notice without its advice, marked as a failed save and tied to its path. The advice gets added only when the notices are taken. TakeNotices keeps the in-game wording. A second entry point, declared in this header, gives the end wording. I could pass a flag to one function, but two named calls read better at the call sites. At the end I drop any failed save whose path has left the told set, because a later save of that file succeeded.

Signals can end the program from a watch thread while the main thread is still loading and may still note a notice. So the shared state needs a mutex around every access. The end hook in the program file has to change so that it joins the end-wording notices into one message box. Tests should check both wordings. They should check that a failure later made good is dropped at the end but still shown in play. They should also check that ordinary notices pass through unchanged.